The command-line tool misbehaves at its edges. Help, version and command output are written with plain printf calls. When standard output fails, because the pipe is closed or the disk is full, the tool can still exit 0, and the output is lost without a word. A file-size limit (ulimit -f) kills the process outright. That leaves temporary files behind and prints no message. Commands that neither play nor record still make eSpeak NG's sound library reach for the PulseAudio server, which creates folders and files in $HOME and $TMPDIR. Failed output should be reported with a failing exit code. An over-limit write should fail cleanly, like a full disk. Non-audio commands should touch nothing outside their own outputs.

Today main() prints top-level help with PrintUsage(stdout) and the version with printf, then returns kExitDone. A command's --help goes through PrintCommandHelp, and a command's own exit code is returned unchanged from command.run. In main(), the exit status never depends on whether stdout actually took the bytes. Some commands check ferror(stdout) at the end themselves. That check is scattered and easy to miss, and an unflushed buffer can still fail after the command returns. The standard_output helpers exist so output goes through one place: Out(text) to write, and FinishOutput(code) to flush and turn a write failure into a failure exit. main() should route every stdout path through them.

Help and usage therefore need to become strings rather than printers. I turn PrintUsage into Usage(), which builds the text with snprintf per command line into a 160-byte buffer. I turn PrintCommandHelp into CommandHelp(). Error paths still write the usage to stderr with fputs. Success paths call Out and return FinishOutput(kExitDone). The normal command path becomes FinishOutput(command.run(...)). That way a command can simply stop writing once Out reports a failure, as timeline and compile now do, and main() reports it. Keeping the command's own nonzero code matters there. I trust FinishOutput to pass a failure code through unchanged and only override success, but that is worth checking in its implementation.

For ulimit -f, the default SIGXFSZ action terminates the process, so cleanup never runs. Ignoring the signal at the very start of main() makes the write return an error instead, and the existing disk-full handling removes temp files and prints one message. I prefer this to installing a handler, because nothing needs to happen at signal time. It also covers every command uniformly.

The sound server problem comes from eSpeak NG opening an audio output even when it only synthesises into memory. Its library connects to PulseAudio, which makes runtime folders and cookies. I add a soundDevice flag to Command, defaulting to false, and set it true only for play and record. For every other command, just before running it, I set PULSE_SERVER to an unusable unix path under /dev/null. I also point PULSE_COOKIE and PULSE_CLIENTCONFIG at /dev/null and PULSE_RUNTIME_PATH at a path that cannot exist. The client should then fail fast without writing anywhere. Doing this per command, rather than for the whole process, keeps play and record working. Setting it only after argument validation is fine, since nothing before that speaks.

Edge cases: help and version must still exit 0 normally but fail when stdout is closed or full. For example, writing to /dev/full should give exit 1 with a message. The usage error paths keep exit 2 on stderr. Any trailing output a command writes after its loop, like timeline's total line, is covered by FinishOutput even if that Out result is ignored.

Tests should pin down several things. A render or convert under a small RLIMIT_FSIZE should exit 1 with a single-line error and no output file or leftover temp files, which the test harness now supports through the fileSizeLimit parameter of Start. Redirecting stdout to /dev/full for compile, spoken, timeline and --help should give a failing exit. A non-audio command run with a private TMPDIR and HOME should leave those folders empty of PulseAudio artefacts.